The scanner model's float layout and the correction block's byte layout are written out as bare offsets in several places. In this file they are the linear matrix at 795 and the matrix entries at 768. Other files repeat their own copies, such as the grid at 807, the tone curves and the polynomial. Any change to the layout has to be matched by hand in every copy. The layout should be defined once and shared by the code that builds blocks, the code that reads them, and the tests.

This file builds the matrix block. It reads the scanner model's linear matrix through a local constant, kModelLinearMatrix = 795, indexed as 4 * row + col. It writes each coefficient c[k][col] as a little-endian float at block + 768 + 4 * (4 * k + col). InitCorrect reads the same matrix back from 768 + 4 * (4 * k + j), so writer and reader agree only because the same number appears in both. The printer model code and the ICC tests keep their own copies of the grid offset (807) and the tone-curve stride. I want one shared header covering the correction-block offsets and the scanner-model indices, so every file asks by row and column instead of repeating arithmetic.

Here that means including qel_layout.h in place of correction_blocks.h. The local constant goes, and the two access sites call scanner_model::linearMatrixIndex(row, col) and matrixEntryOffset(k, col). The helpers must return exactly what the old expressions gave, or existing blocks and models will be read wrongly. The other includers of correction_blocks.h need the same switch. A test should confirm that linearMatrixIndex(0, 0) is 795 and that matrixEntryOffset covers bytes 768 through 815. It should also check that a block written by BuildMatrixBlock reads back through InitCorrect with unchanged matrix values.